When a label-map writer or reader hits a file error, it prints the message and exits the whole process, even if the code runs on a thread that has its own failure handling. The formatted error text should reach that thread's failure handler, so a file problem no longer brings down the program unconditionally.

Today `failOnFile` passes `format` and `path` straight to `printf`, flushes stdout and calls `exit(1)`. It never produces the message as a string, so nothing else can receive the text. I want to give it to `veskar::takeFailure` from "storage/Report.h" first. I am inferring from the name that this function hands the text to the thread's failure catcher if one is installed and returns otherwise. I still need to check whether it really unwinds or returns in each case, because the function is `[[noreturn]]` and the fallback has to stay the same print-and-exit.

To get the text I size it with `snprintf(nullptr, 0, ...)` and then format into a `std::string` buffer of that size plus the terminator. If the length is zero or negative, the string stays empty and the second call is skipped. Once the text is built I print it with `fputs`, not a third formatting call, so printing does not format the text again. A test should check two things: with a catcher in place, the exact formatted message arrives there; without one, the same text goes to stdout and the status is 1.